Ship and station validation needs to read any numeric value from a body file, such as Mass, Size or AtmAltLimit, the same way the radius and atmosphere checks already do. A key the file lacks has to stay distinguishable from a value of 0. Today only radius and atmosphere limit can be read, and both fold a missing key into 0.

Today bodyRadius and bodyAtmosphereLimit each call bodyValue on bodyFilePath(cfgDir, planet) with their own key. Each then runs numericValue on the result, or returns 0.0 when there is no value. That lookup-and-convert step is repeated, and it can only answer with a double, so "absent" turns into 0 before a caller sees it. The validation being reworked into per-field failures may want other keys, such as Mass, and may need to know when one is absent. So I'm pulling the shared step into bodyNumber, which returns std::optional<double>: empty when bodyValue gives nothing, otherwise the parsed number. I'm also declaring it in the header next to the two existing functions.

Both existing functions become bodyNumber(...).value_or(0.0). Their results and the ScanLog logging for a file that cannot be read should not change. A test should pin down three cases: a missing key gives an empty optional while bodyRadius still gives 0, a present key parses as before, and an unreadable file is logged.